The test sources are not formatted consistently. Include blocks are split and ordered in different ways, and some lines run past the project's width limit. We want every test file to match the project's formatter output, so formatting checks pass and later changes show only real edits.

In this test file, cmath opens a second group after the gtest and gmock headers, and a blank line separates it from them. The rest of the standard headers follow it in that same run. The ThrowsMessage call in the CountUnalignedErrors test also makes one line too long for the width the formatter enforces. Other test files have the same drift: split include groups, one-line SetUp and TearDown bodies written over several lines, and long argument lists. The cause is probably that the files were never run through the current formatter settings, which treat all angle-bracket includes as a single sorted block.

I will run the formatter instead of editing by hand. Then cmath sorts ahead of gmock in one block, and the matcher wraps so HasSubstr goes on its own line. Behaviour stays the same: only whitespace and include order change. The existing tests should pass exactly as they do now, and a formatter check on the test directory should come back clean.